When the workspace switches or reopens the database, the managers keep the setups, instruments, users, products, result codes and bag schedules they read from the old file. The program goes on working with stale master data until restart. After reopening, it should read them from the opened file, and without interrupting lists a window is editing.

Today TWndWorkspace::reopenDatabase calls DatabaseHandler->openDatabase with the configured file name and ignores the result. A failure only shows at the next database use. The managers' lists were loaded during boot, and nothing reloads them, so a different file leaves the program showing the old file's data. The obvious fix would be to call each manager's load function here, as the boot stages do. But that would end any editing a window has open, and a lock refusal in one part would lose that part's reload.

Instead I'll go through the shared MasterData object. reopenDatabase calls MasterData->reload() only when openDatabase returns true. Reload marks every part due and loads the ones not being edited, waiting on the lock as configured. Parts that are skipped or refused stay due, and the main screen's clock tick picks them up with reloadDue. A test should check that a failed open triggers no reload, and that an edited list survives the reload and is read later.